The container reader's fuzz harness does not check whether decoding ever reads bytes past the end of the input. A sanitizer can miss a small over-read that stays inside the same allocation. The harness should turn any read past the input into a crash, because the inflater's fast path has hit exactly this kind of bug.

The harness now hands libFuzzer's buffer straight to the reader. An over-read of a few bytes past the end probably lands in memory the sanitizer still treats as valid, so it goes unnoticed. The inflater's fast path loads ahead of its position. It ran as a do/while, so its first step ran before any check of ip against ip_end. With fewer than 16 bytes left, that first step could load beyond the input. That fix and a unit test that puts the input right before a protected page are changing at the same time. The fuzzer should enforce the same boundary for every input it generates.

So I reuse the test helper codec_test::PageEnd. I keep one static instance so the guard page is not mapped again on every call. I replace data with guard.place(data, size) before any decoding, and every later use of data reads the relocated copy. I also add the new property to the header comment.